The link baud rate picked in the port dialog is never written into the project. New and saved projects leave the rate slot empty. Opening a project then shows whatever the file holds, and older files hold 0. The rate the user actually works at should be stored with every new or saved project. Opening a file should only take its rate when that rate is usable, so old files don't display a zero baud.

Today Project knows nothing about the link baud. buildCatalogue and close reset m_record and leave slot 41 at whatever the reset puts there. storeNames writes only the model and package names. openPath emits linkBaudShown with m_record.linkBaud() directly, so a file written before the slot was used announces 0. The main frame holds m_baud, but Project never learns it. I'll give Project its own current rate, defaulting to 1000000, with a setter that ignores values that aren't positive. The main frame pushes m_baud at construction before buildCatalogue, and again whenever the port dialog is accepted. A setter that only caches the value would fall behind the record, so the setter also writes into m_record. The reset paths in buildCatalogue and close put the rate back after reset, and storeNames writes it on save.

On open, I only adopt the file's value if it is valid. Otherwise I overwrite the record with the working rate, so a later save fixes the old file, and linkBaudShown always reports the working rate. Tests should cover several cases. Opening a file with 0 keeps the prior rate and emits it. Opening a file with a positive rate changes the working rate. Setting 0 or a negative value does nothing. After close or buildCatalogue the record still carries the rate.